The Qt backend offers no dialog service to the rest of the program. Message boxes and file dialogs already exist, but general dialogs are missing, so code that goes through the kit cannot show one under Qt. The Qt kit should provide dialogs that work the same way the other services do.

QtKit owns one member per service: windows_, hardcopy_, drawing_, boxes_, files_, os_, process_. It exposes some of them through accessors such as drawing(), and the constructor copies their addresses into kit_ fields like kit_.windows and kit_.drawing. Dialogs have no member and no kit_ pointer, so the Qt build offers nothing to code that needs a dialog. I'll include the dialogs header next to the other qt_ headers and add a dialogs_ member built from events_ and the same mainWidget() lambda that boxes_ and files_ use. It takes events_ because a dialog probably has to pump or post events while it runs. I'll also add a dialogs() accessor to match drawing(), and set kit_.dialogs = &dialogs_ in the constructor.

Member order matters. dialogs_ is declared before kit_, and events_ is presumably declared earlier in the class. I still need to check that, because a reference to a member that hasn't been built yet would dangle. The pointer is only valid while QtKit is alive, the same as the others. A test should confirm that kit_.dialogs is non-null after construction and that a dialog opens under the offscreen mode.